The compare test that kills gnuplot mid-run checks the cut-short run-compare.json twice: once for its status and once for its list of stale runs. I want a single check that covers both. A failure should then show the status and the runs left out together, and the test should be as compact as the other consolidated checks in the suite.

Right now the test does three things in order. It swaps gnuplot for a script that sends SIGINT to its parent, and expects the run to exit with 130. It then parses run-compare.json and checks cut["status"] against 130. Finally it compares cut["stale_runs"].dump() with the literal list: maxent first, then gaussians, each with its directory, not_run true and its solver. When the status is wrong, its failure shows apart from the stale runs' check, and the reverse is also true. I will join the status dump and the stale_runs dump into one string and compare it with one literal that starts with "130". A short comment will say what that string holds.

I considered comparing the whole file's dump instead. I decided against it, because that would also pin down every other field the file carries, which makes the test brittle. Dumping the status requires it to be the integer 130, which the old comparison did not, since it also took 130.0. The exit-status check on the run itself stays as it is. The test should still fix the order and content of the two stale runs exactly.